SB_CTL calls only recognise a window as a scroll-bar control when its class is "scrollbar" itself. A class made over the scroll bar, which keeps its procedure as the default, gets no bar state and so can't be driven. It should work like the base class.

Right now IsScrollBarControl checks only that w->cls->key equals "scrollbar". BarState for SB_CTL returns &w->bars[0] only when that check passes, and nullptr otherwise. A window of a subclass built over the scroll-bar class has a different class key, so it fails the check even though CALLBACK_ScrollBarProc still handles its messages as the default procedure. The new TScrollBar control is probably going to register exactly that kind of class, so the gap matters now.

I can't use the class name to tell these windows apart. What they do share is the procedure, so I have it mark the window with a property when it handles WM_CREATE, and the check also accepts a window that carries the mark. On WM_NCDESTROY the property is removed so it doesn't outlive the window. One edge case is a call that arrives before WM_CREATE: a subclass window has no mark yet, so it still gets nullptr. A test should create a class whose default procedure is the scroll-bar procedure, then check that SB_CTL set/get of range and position round-trips, and that a plain window with no mark still gets nothing.